The admin login sheet reaches for the process-wide settings store and websocket channel through their shared singletons. So nobody can build it against a different settings store or channel, and its dependencies are invisible at the call site. The home screen and the other sheets are moving to receiving their services explicitly. The login sheet should take the settings and the channel it works with from whoever creates it. Login and logout behaviour should stay as it is today.

Right now AdminLoginView reads and writes the IsAdmin flag through UserSettings::shared(). chooseFace reads it to decide between the login face and the admin face, login writes it as true, and logout writes it as false. It also calls WebSocketService::shared() in two places. login disconnects the channel and schedules a reconnect after ReconnectDelayMs by setting shouldStayConnected directly and calling connect. logout only disconnects. HomeView is now built from a Services bundle and constructs its sheets through a factory lambda, so this sheet has to accept its collaborators the same way.

I'll have the constructor take a UserSettings reference and a WebSocketService reference and keep them as reference members. Every use goes through those members. For the delayed reconnect, the timer's context object becomes the stored channel, and the lambda captures a reference bound to that channel, not to the sheet. The sheet may be gone before the timer fires, and the channel outlives it, so the lambda must not touch `this`. The public field shouldStayConnected appears to be giving way to allowReconnection() and a shouldStayConnected() accessor, so the lambda uses allowReconnection(). The header also needs forward declarations of both classes.

The tests now construct the view with the shared instances. They should still pin down that the right password stores the flag and the channel comes back as administrator. A refused password must leave things as they were. The stored flag picks the face. Logout must leave shouldStayConnected() false, with no reconnection even after the delay. HomeView's factory for this sheet probably needs to pass services.settings and its channel, and that is worth a look.